Replaying fast-commit tags reseals inodes, extent blocks and directory blocks through sealing helpers private to fast commit, while the checksum code lives elsewhere in the checksum module. Other writers cannot reuse that sealing. Sealing needs a single shared home that any metadata writer can call.

Right now the fast-commit header declares ExtFastCommitSealInode, ExtFastCommitSealDirectoryBlock and ExtFastCommitSealExtentBlock, along with ExtFastCommitChecksumSeed. Each takes the EXT_FAST_COMMIT context. The range, inode, link and unlink tag handlers all call them after patching a record or block. The checksum module already holds the matching verification (ExtCheckInodeRecord, ExtCheckExtentBlock, ExtCheckDirectoryBlock). So the inode CRC layout is coded twice: once for checking and once for sealing in fast commit. I will pull the inode CRC computation into a helper shared by check and seal. That includes the rule for whether the extra space holds the high half. I will then add ExtSealInodeRecord, ExtSealExtentBlock and ExtSealDirectoryBlock, keyed on EXT_VOLUME. The directory seal takes an explicit size.

Callers pass Fc->Volume, and the directory callers pass Fc->Volume->BlockSize. The old fast-commit declarations go away. I still need to check what replaced ExtFastCommitChecksumSeed. Sealing must do nothing when metadata checksums are off. The high half is written only when the record is wide. Tests should round-trip each kind: seal, then check, on 128-byte records, on wide records, and on records whose extra space is too small.